An unattended job that selects no table runs its whole walk and exits as though nothing were wrong. It should stop before the conversion run, write a plain line to the job log saying the job selects no table, and exit with the table-failure code so that scheduled jobs notice.

UnattendedRun today knows three outcomes. JobUnusable maps to JobFileUnreadable, Walking maps to WalkStopped, and Finished maps to TableFailed or Succeeded depending on the failed-table count. SelectJobTables now reports when the job's list names no table at all, and a job like that has nothing to convert. If I send it through failed() as it stands, the outcome stays Walking and the job exits with WalkStopped. That code means the walk broke off, which is not what happened here: the job's own selection is the problem.

So I add a NoTableSelected outcome and a selectsNoTable(RunLog&) entry point. It sets the outcome and then reuses failed(), so the log line is saved as the job log and also reaches standard error, exactly as other stopping failures do. exitCode maps the new outcome to TableFailed, and the header comment for code 1 gets updated to match. The caller that acts on the choice from SelectJobTables still needs wiring, and I need to check it. Tests should pin exit code 1 and the job-log line "The job selects no table".